When the search index is still being read (for example, after many contacts were changed at once), a search makes the window wait until every matching row has been counted before the grid shows anything. The user should instead see the first matches at once. The row count should show "…" until all matches are counted, and the grid should then grow below the rows already shown.

Today the window's search path waits for the whole result before showing anything. SearchBar::search, refreshGrid and ADOQuery1AfterOpen all set pocet from recordCount(), and QueryModel::mapFields takes m_rows from recordCount() too. So the count has to be final before the grid can show a row. While the index is rereading the directory, that count has to come from the engine or from a full read, and the user sees nothing until it arrives. The query can now say whether it is still counting and how many rows it already knows. The views should rely on those values and not force the full count. I give the count label a single helper, RowCountText, which shows "…" while counting and the known count after that. I also listen for Query::counted both in TMain, to update the label, and in QueryModel. There, takeCounted inserts only the new rows at the end, so the rows already shown stay in place. If the known count drops, contacts were removed in the meantime, and it reloads. In RefreshGrid I keep the remembered record when it is within the known count or within recordCount. I trigger a full count to restore a row only when it lies beyond the known count.

The test needs an index that is truly not complete. I build it, then update every contact's organizace so that more contacts change than the index takes over in place, and check that complete() is false. Then I search "nov" across all columns. The check is that the first grid rows number at most 64 and the label reads "…". Later the label becomes 627, the grid holds all 627 rows, those rows begin with the first ones unchanged, and the index ends complete.